When the client sweeps old web profile folders, at start or at logout, it can delete files outside its own caches. If an account's profile folder, or the web data folder itself, is a symbolic link, the sweep follows the link and empties whatever the link points at. Both sweeps should treat a link as an entry of their own. They should remove the link itself and leave its target alone, including when the whole web data folder is a link. The client must never remove data it did not write.

Both sweeps remove folders the same way. At start, removeLeftFolders drops folders that are not kept or that carry the cleared mark. At logout, clearAllData drops the folders of accounts it has not seen. Each sweep lists pagesRoot() with QDir::entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot) and hands each path to removeProfileFolder, which calls QDir::removeRecursively. That filter does not exclude links to folders. Opening a QDir on such a link reaches the target, so the target's contents get deleted. If pagesRoot() is itself a link, listing it returns the target's entries, and every one that is not kept is removed in place.

I will make removeProfileFolder use a removal that takes a link as it stands and never descends through it. FileTree::removeWithoutFollowing is the call for that, though I still need to confirm it behaves this way for the root path as well as for the entries below it. Filtering links out with QDir::NoSymLinks is the easier option, but it would leave stray links in the caches folder for good, so I would rather remove them.

For the root, I will add a small helper, profileFolders, that both sweeps use. If the root is a link, the helper removes the link and returns nothing to sweep. The next profile then recreates the folder fresh. At start, I will also remove any entry that is a link even when it carries a kept name (guest or the current account). A kept folder should never be a link, and the cleared-mark check would otherwise look through it.

The test should place a link below Paths::caches(), either at an account folder or at WebPages itself, pointing to a temporary folder that holds an account-named folder with a file in it. It should then run removeFoldersOfOtherAccounts or clearAllData. Afterwards, the file must still be there and the link must be gone. That gives four rows.